The meter server and the sink server each build their TCP listening socket with the same block of code: create the socket, set address reuse, bind to every address on the given port, listen, and exit with an error naming the service and errno if any step fails. The two copies differ only in backlog and in the service name in the error message. Having it twice makes it easy for the copies to drift apart when one is fixed or changed. I want a single shared way to open such a listener, with each server's behaviour, backlog and error wording kept as they are today.

Today serveMeter first sets up its syscall-counting keeper and then, inline, calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR with a local `one`, fills a sockaddr_in for INADDR_ANY on the given port, binds, and listens with a backlog of 16. If any step fails it calls die with "the meter cannot listen on port %u (errno %d)". serveSink repeats the same sequence with a backlog of 4 and "the sink cannot listen ...". Only the backlog and the name at the front of the message differ.

I'll add one helper, placed above serveMeter so both functions can use it, that takes the port, the backlog and a short name for who is listening. It keeps the same short-circuit condition, so a negative socket still skips setsockopt, bind and listen, and it calls die with "%s cannot listen on port %u (errno %d)". With "the meter" and "the sink" as the name, the messages come out exactly as before. Because die ends the program, the helper only ever returns a valid descriptor, and callers need no check of their own. I considered returning -1 and letting each caller choose what to do, but neither caller wants anything other than exiting, so that would just add another check to write twice.

One thing is easy to miss. In serveMeter the `one` declared next to the listener code is used again later, in setsockopt(TCP_NODELAY) on each accepted client. Once the listener code moves into the helper, that variable is gone from serveMeter. I'll declare a fresh `int one = 1` just before the TCP_NODELAY call inside the accept branch. serveSink doesn't seem to use `one` after listening, but I should check its loop in case it sets options on accepted streams. If it does, it needs the same fix.

Edge cases stay as they were. errno is read inside the die call right after the failing call, as before. Port 0 still binds to an ephemeral port. The printed JSON announcement still uses the requested port, not the one actually bound. Ordering doesn't change either: the meter still opens its syscall counters before it listens and prints afterwards, and the sink still prints after listening.

To test it, I'd start each server on a free port and confirm it prints its announcement and accepts a connection. For the meter, I'd check that a client can still exchange a request and answer after TCP_NODELAY is set. Then I'd take the port with another listener first, start each server on it, and check it exits with its own service name and an errno in the message, so neither error text has drifted.